The writer test for table files spells field types as bare letters such as 'C', 'L' and 'N' when it builds expected descriptors and fixtures. The table code and the other tests are moving to one shared, named set of field type letters. This test should use those same names, so that it agrees with the format definitions and reads clearly. It should also include only the platform header it actually needs. The bytes the test expects must not change.

Today the writer test builds its expected header from descriptor calls that take literal type characters: 'C' for NAME, 'L' for FLAG, and 'N' for QTY and AMOUNT. The recreate fixture in SetUp also passes 'C' for the OLD field. The dbf format header now defines named letters for every field type (kTypeCharacter, kTypeLogical, kTypeNumeric and others). The field code, the fuzzer and the reader tests now use those names. Leaving bare letters here keeps two spellings of the same thing, so I'm switching this file over too.

I only need three of them. I'll bring kTypeCharacter, kTypeLogical and kTypeNumeric in with using-declarations from dbf, next to the existing test:: ones, as the reader test does. I won't write dbf:: at each call. The names map to exactly the letters used before, so every expected byte stays identical, and the test still checks the same output byte by byte. The descriptor lambda takes a char, and the constants are char, so nothing else in the helper changes. I also want to replace the broad platform/platform.h include with platform/clock.h. The test probably needs only the clock part, but I still need to confirm that against the rest of the file. The dbf namespace presumably reaches this file through tables/dbf_table.h or the fixture header. I should check that the format header is really pulled in, or include it directly.

There is no new behaviour to pin down. The existing byte comparison is the check, and it must pass unchanged.